A filter level on a grid takes many rows out and later puts them back. Today the row heights can only be changed one entry at a time, so each row that fails costs its own shift of everything after it. Applying and lifting a filter on a large table therefore gets slow. The heights axis should remove a whole sorted list of entries, and insert one again with their sizes, in a single pass each. After a round trip the axis must be exactly as it was, whether or not it stores its sizes.

TAxisSizes keeps a default size and a count. While it is uniform, that is all it keeps. Once a size differs, it materialises a per-entry vector. The filter path in the grid and in the benchmark wants to drop every failing row at once and bring them back later. With only per-index removal and insertion, that is quadratic in the number of rows. So I am adding removeList and insertList, each taking a span of ascending, distinct indexes. A list that is not valid does nothing. Cleaning the list up belongs to the caller, which is the TCellGrid bulk row methods. Compacting in place for removal, and filling from the end for insertion, moves each old entry once. This beats replaying the single-entry calls.

Several edge cases need care. A uniform axis should stay uniform on removal. It should also stay uniform on insertion when every new size equals the default, and only materialise otherwise. The sizes span may be shorter than the index list, and missing sizes fall back to the default. Given sizes go through clampSize. Insert indexes are positions in the grown axis, so they are checked against count plus the list length.

The tests compare against the existing NaiveAxis with expectSame. Each randomised round removes a random subset and then reinserts the same indexes with their recorded sizes. The axis must then match the original. Every third round keeps the axis uniform, so both storage modes are covered. A second test pins down the short sizes span: the first new entry gets 30, the rest get the default, and the total is 30 plus five times 24.